When the backup name is derived from a path that uses backslashes as separators, as on Windows, a dot in a directory name can be mistaken for the file's extension. The backup then gets the wrong name. The backup name should be worked out from the file-name part of the path in the same way the platform layer splits paths, so it comes out right on every supported system.

Right now `backupName` finds where the file name starts with `find_last_of('/') + 1`. That relies on npos + 1 wrapping to 0 when there is no slash. It then finds the last dot with `rfind('.')`. If there is no dot, or the dot comes before `nameStart`, it appends ".$". The only separator it knows is '/'. With a path such as `dir.v2\notes`, the dot inside the directory name counts as the extension dot, and the backup name is built around it. The platform layer already has `fileNameOf` in platform/Paths.h, which probably knows every separator the platform accepts. So I take `nameStart` as the full length minus the length of `fileNameOf(fileName)` and leave the dot logic alone.

I use that helper rather than adding '\\' to `find_last_of`, so that the separator rules stay in one place. This matters because other code is moving to platform helpers at the same time, for example command-line arguments and `InputFile`. One edge case is a path that ends in a separator: `fileNameOf` may then give an empty name, and any dot would sit before `nameStart`, so ".$" gets appended. I still need to check what `fileNameOf` returns there. Tests should cover three cases. A plain name with an extension. A dotted directory with an extensionless file, using both '/' and, where applicable, '\\'. A name with no directory at all.